The CLAP and VST3 wrappers each refuse a state record that arrives shorter than the plug-in writes, but they check this in different ways. The VST3 check counts only parameter values, so a record cut off elsewhere can still get through. Both formats should refuse a cut-off record the same way, measured against the real saved length.

Today RestoreState in IPlugExporter refuses only a null or oversized record (over kMaxStateBytes), and each format does its own length check before calling it. CLAP serializes a fresh state on every load and compares lengths. VST3 compares against sizeof(double) times NParams, which ignores anything else SerializeState writes. The two checks drift apart, and the VST3 one is probably too loose. I want one check, in the exporter, against the true record length.

The record length does not change, so I measure it once in the constructor by calling SerializeState into a scratch ByteChunk and storing the result in mStateBytes. This avoids a serialize on every load. RestoreState gains a wholeOnly flag that defaults to false, so other callers that accept short records keep their current behaviour. CLAP LoadState and VST3 SetState then pass true and drop their own checks. One assumption needs a look: the plug-in must be able to serialize its state when the exporter is constructed. A test should check three things. With wholeOnly, a record one byte short is refused and the state does not change. A record of the exact length is accepted. Without the flag, a short record is still accepted.